When the input box shows a read-only preview (for example a large file's text or hex dump), pasting into it is meant to end the preview and put the clipboard text in its place. Today the paste check still counts the preview's text as kept, so a paste that would fit in an empty box is refused as too long. A paste over a preview should be measured against the box's whole text limit. A refused paste should still leave the preview untouched. Key presses that are not pastes should behave as they do now.

Right now `Room` reads the selection with EM_GETSEL and takes the box's text length minus the selected span as what stays. It returns the text limit minus that amount, or 0 when the limit does not exceed it. `PasteRefusal` passes this room to `ReadClipboardWideText`, which reports kTooLong when the clipboard text does not fit. `RefusesEntry` switches on the message: WM_CHAR and WM_IME_CHAR go to `RefusesCharacter`, WM_PASTE goes to `RefusesPaste`, and anything else is checked with `IsPasteKey` (Shift+Insert). For a box holding a read-only preview, none of that text will stay, because the paste replaces it all. Counting it as kept shrinks the room, often to nothing.

I don't want the caller to clear the box before the check. If the paste were then refused (too long, a character the box can't hold, a busy clipboard), the preview would already be gone, and a refused paste must change nothing. So the caller tells the check instead. I add a `replacesAll` flag that runs through `RefusesEntry`, `RefusesPaste`, `PasteRefusal` and `Room`. With it set, the kept length is 0 and the room is the whole limit. The header gives the flag a default of false, so `GuardEntry`'s subclass and any other caller keep today's behaviour. The input box handler probably sets it only when the box is read-only and the message would insert something. That handler also needs the same idea of "a paste" as the guard, so I pull `IsPaste` out as a shared function: WM_PASTE, or the paste key. `RefusesEntry` then becomes a check for the character messages followed by `IsPaste(...) && RefusesPaste(...)`, which keeps the existing dispatch. The flag has no effect on character messages.

Edge cases: with the flag set, the selection is still read but not used, which does no harm. The subtraction of the selection from the text length now happens only without the flag, so nothing about its range changes in that case. A limit of 0 still gives a room of 0. An empty clipboard is not this file's concern: the caller decides separately whether a paste that brings nothing ends the preview.

Tests should cover a read-only box filled to its limit:
- With `replacesAll`, a paste of exactly the limit's length is accepted, and one character more is refused.
- Without the flag, the same paste is refused as it is today.
- A paste holding a character the box cannot hold is refused either way.
- WM_CHAR entry gives the same result whatever the flag.
- Shift+Insert and WM_PASTE both count as pastes, and other key messages are not checked.